Updating an installation is too heavy on memory. A group's package is downloaded whole into memory before it is saved, and each file is read whole from the package and then written beside its target before being moved over it. Large releases therefore cost as much memory as their biggest package or file. Also, nothing checks an installed file against the digest the manifest gives for it. Packages and files should reach disk as they arrive, be checked before they replace anything, and leave no half-written file behind. The end-to-end release test must still show an empty installation becoming the served release.

This end-to-end test walks every group in the manifest. For each one it examines the group, downloads the group's package into a vector with the connector and writes it below the packages folder. It then calls `mountPackage` and looks the result up again with `findFileSystem`, so `downloadAndMount` hands back a plain `Cobalt::IO::FileSystem *`. Each action is then carried out through `FileInstaller::carryOut` with that pointer. The installer is changing so that it streams each entry, checks it against its MD5 and moves it over the target from a staging folder inside the installation. That means `carryOut` will want the mounted ZIP package itself, not a generic file system. The posix installer tests already pass `&mounted`, and `mountPackage` now returns the `ZIPPackage &`. So the helper should return `&files.mountPackage(local)` rather than doing a second lookup by path, and the local variable in the loop becomes a `ZIPPackage *`.

The installer also needs its staging folder to exist before the first action. In the running program, `GroupUpdateState::startDownloads` prepares it before any group is downloaded. This test drives the installer directly and never goes through that state. So I prepare the staging folder myself, after switching into the installation folder and before building the installer. I wrap the call in `ASSERT_TRUE`, so that a failure to prepare shows up as a clear cause rather than as a string of failed actions.

The test's own download still goes through memory, which is fine: the streaming that matters here is in the installer. The test should keep pinning that every action of every group succeeds, including the new digest check against the served files, and that nothing else changes. The posix test expects an empty staging folder after a failed write. Whether the end-to-end test should also check that the staging folder is left empty probably deserves a look.